The Basic dialect has no With statement, though the Pascal-like language does. Scripts that set several properties of one object, such as a TStringList, have to repeat the object name on every line. I want "With obj … End With" in Basic. Inside it, ".Name" should refer to a member of the innermost With object, and bare names should be looked up on that object first. Using "." outside any With block should give a clear script error.

The Basic statement parser in basicStmt handles select, try, exit and similar keywords, but not "with". In an expression, a leading "." reaches the error "Expression expected but '.' found". I will parse "With expr", push a Scope marked isWith with its own slot, and parse the body up to "end". Then I expect "end with" and build a WithStmt whose temp is a local node on that slot. I am reusing the WithStmt node and Scope mechanism the Pascal-like side probably already has, which should also give the lookup of bare names on the object first. In basicPostfix, a leading "." walks scopes_ from the innermost outward to the first With slot and builds a MemberNode on it. If there is no With slot, it raises "'.' outside a With block".

The tricky case is "WriteLn .Count". Without care, ".Count" would bind as a member of WriteLn. So inside a With, a "." that has a space before it starts a new With member instead of continuing the postfix chain. The test should cover nested With, the inner one shadowing the outer. It should also cover both call forms of .Add, property assignment, use in an If condition, a bare Count, the outside-With error message and position, and an error for "With 1" that has no End With.